The app-record reading test only checks three wrong value types (binary, qword, multi-string) under the uninstall entry's names. It says nothing about the types that should be accepted, or about the rarer types a damaged or hand-edited key can hold. We want one test that writes each registry type under all seven names and pins the result. Text names should accept only text, with expandable text left unexpanded. Number names should accept digit strings and DWORDs. Any other type should show the error box once per name. Reading must never stop or corrupt the other fields.

Today the test loops over three kinds: REG_BINARY, REG_QWORD and REG_MULTI_SZ. Each is written under every name of an uninstall key and read through the Wow64_64 view. For every kind it expects the same thing. The record is kept. The display name falls back to the key in parentheses. The icon, uninstall string and install location are empty. There are no versions. Exactly two boxes appear, for VersionMajor and then VersionMinor, with the caption "Error". That proves the wrong types are survived, but it does not show that the reader accepts the right ones. A bug that rejected every type would pass it.

The gap matters because the accept and reject rules differ between the two groups of names, and only a table covering both sides can fix that boundary. The text names should take REG_SZ and REG_EXPAND_SZ, with the expandable form left as stored. The number names should take REG_SZ holding digits, and REG_DWORD. Everything else should be refused. The companion test on the Windows folder, which expects RegistryError with "Invalid data type for 'SystemRoot'" when a DWORD is stored there, suggests the typed reading is shared. So this test should say exactly which types each caller lets through.

Rather than add a second test for the accepted types, I am widening the existing table. Each entry gains three expectations. The first says whether the text names read it as "5.1". The second is the number of boxes, either zero or two. The third is the exact list of version texts. The loop body then compares real values instead of asserting emptiness. The display name is "5.1" when the kind reads as text, and the parenthesised key otherwise. The icon, uninstall string and install location are "5.1" or empty. The versions are collected through GetVersionText into a vector and compared whole, so both the order and the count are pinned. The box texts and caption are checked only when two boxes are expected. The test is renamed to say that every type, not only the wrong ones, is exercised.

Some rows need care. REG_SZ "5.1" feeds both groups of names, so the version list is expected to be "5.1" and "51.51". That pins how the digit-string path treats a value that is not pure digits. It is worth looking at the parser again to confirm that this is the wanted reading and not an accident. REG_EXPAND_SZ reads as text but is refused by the number names, so it expects two boxes and only "5.1". REG_DWORD 5 expects no boxes and "5.5", with an empty icon, uninstall string and install location and the display name falling back to the parenthesised key. The rest should all be rejected cleanly, each giving two boxes and no versions: REG_NONE with one byte, big-endian DWORD, REG_LINK, a zeroed REG_RESOURCE_LIST, and an empty REG_BINARY. The short and empty payloads check that size handling does not read past the data.

The setup code, which writes each kind's bytes under all seven names, should not need changes beyond using the new fields. That is worth a check, especially for REG_LINK and the empty value, in case the helper that writes values assumes a non-empty buffer. The SCOPED_TRACE on the suffix keeps failures attributable to a row.

Between them, these rows pin four things. Text types are read verbatim without expansion. Digits and DWORDs produce versions. Every other type, including oddly sized ones, costs exactly one box per number name and leaves the other fields intact. The record is still kept in every case.